Two statements in the window-timing benchmark are wrapped in a way that doesn't match how the formatter now lays out the code. The condition in windowPid and the ratio printout in main should be reflowed to the project's current formatting, so that running the formatter over the tree produces no changes and unrelated edits don't show up as noise.

Right now windowPid breaks its XGetWindowProperty condition so that "Success &&" sits alone on a continuation line. In main, the "first window ratio (medians)" printf is on its own line under its if. Neither layout is what the formatter now produces. It wants the property call together with "== Success &&" on one line, and the short if joined with its printf on a single line. The gallery test's lambdas are being rewrapped in the same pass, so this is probably one reformatting run across the tree rather than a hand edit. I'm applying exactly the formatter's output so the result is idempotent.

Nothing changes in behaviour. The pid still comes from a single 32-bit CARDINAL item and data is still freed. The ratio is still printed only when both sample vectors are non-empty, and the message text stays the same. I'm not writing a test for this. The only check is that the project still builds and that running the formatter again leaves the file unchanged.